Large training sets make k-nearest-neighbour classification with cosine similarity slow, because every test document is summed against every training document. We want large training sets to rank the nearest neighbours without computing most pairs. The results must stay exactly the same as summing every pair, including ties at the k-th place, empty or all-zero documents, and documents with negative or tiny weights. To prepare that ranking, the classifier needs to know, while the training set still holds rows, which features occur and in how many documents each.

Today the private countColumns method of KnnTrainingSet walks the rows and fills columnFeatures_ and the per-feature counts as a side effect. It has two paths: a dense table indexed by feature number when denseFeatures() holds, and otherwise a sort of every feature number. Its only caller is buildColumns, which consumes and releases the rows. The new cosine-bounds work has to split features into frequent and rare by their document counts, and it keeps the rows instead of building columns. So it needs the same counting without writing columnFeatures_ and without turning the set into columns.

Rather than duplicating the counting elsewhere, I'm turning it into a public const method, countFeatures. It writes the feature list and the counts into vectors the caller passes in. buildColumns then calls it with columnFeatures_ and gets the same result as before, so column building does not change. Both counting paths stay the same: features in increasing order, zero counts skipped in the dense path, equal feature numbers merged in the sorted path. The header comment should say it is valid only while the set holds rows, which is what hasRows reports. The private declaration of countColumns goes away.

I still need to check the callers in the bounds code so they call it before buildColumns. A test should compare bounded ranking against full pairwise sums on a training set bigger than one bounds tile, and on one so small that every feature is frequent. It should also check that the votes stay identical whether the training set is built from a file or from vectors in memory.